There is no check today of what happens when every place a handler stack set offers is taken. That means all of its own stacks plus the stacks it maps for a single thread, each held by a thread at once. A further call in that state should still run, on the caller's own stack, and not block or fail. Once the holders let go, the same number of claims should each get a place on the set again. Without a test, a leak of places or a hang at exhaustion would go unnoticed.

The `Holders` helper starts `count` threads. Each enters `handler_stacks_call` on a set and stays there until released. Today each one records only that it is holding, whether its frame sits on a stack the set keeps (`onKeptStacks`), and the frame of the last to arrive. That cannot tell me whether a holder got any place on the set at all, kept or mapped for its thread alone. So I want `Holders` to also count holders for which `sys::handler_stacks_running_on(set_)` is true, in a new atomic `onTheSet`. I'll update the comment above the class so it describes all three counts.

The test itself runs in a child, via `inChild`, with the ten-second deadline. It uses a static set of 16 KiB stacks and holds exactly as many threads as the set has places. I take that total from a count on `sys::handler_stacks`; it probably needs to be a public constant there if it isn't already, so that the test does not hard-code the number. Once `within` sees all of them holding, one more call through `look` must report that it is not on the set. Only after that do I release the holders and check that every one of them was on the set. Checking while they are still held matters, because the extra claim must meet a fully taken set. Distinct return codes (1, 2, 3) keep a failure readable.

Running the whole thing for two rounds pins down that places come back on release. If a kept stack or a per-thread mapping were not returned, the second round would either have a holder off the set, making `onTheSet` fall short of the total, or hang waiting for all to hold. The deadline would catch a hang.